The fret calculator only knows single-scale necks: a definition holds one scale length, so a fanned-fret (multi-scale) neck cannot be described, saved or reloaded. It should gain a bass-string scale length, given in mm and in inches, and the number of the fret that stays square to the centre line. A neck without a bass scale must stay a plain single-scale neck, and files written for such necks must not change. Separately, nothing today tells the user that a field's text is not a number, or is a zero or negative length, even though it is silently read as 0 or as its numeric prefix.

Today a neck definition is a fixed table of defaults, k_defauts. The constructor fills textes_ from that table, cles() lists its keys in writing order, and defaut() looks values up in it. Everything that walks the definition, from file writing to reading to the printed sheet, relies on that one list. The values are read with val_nombre, which takes a numeric prefix or 0 without complaint, so a typo or an impossible value goes straight into the computation.

For fanned frets I need three new fields: the bass scale in mm, its inch twin, and the perpendicular fret. I keep them in a second table, k_defauts_multiechelle, instead of appending them to k_defauts, because cles() is described as the 23 fields in the definition files' writing order. If I grew that list, every single-scale file we write would gain three lines, and older readers would meet unknown keys. A separate cles_multiechelle() lets the writer add those lines only when est_multiechelle(d) holds. I still have to check that est_multiechelle itself keys off a non-empty bass scale. The defaults make a neck single-scale: both bass scales are empty, and the perpendicular fret defaults to "8". The constructor and defaut() search both tables, so texte() and valeur() behave the same for old and new keys.

Reading needs care. A file that has no bass-scale line has to reset all the fanned fields to their defaults rather than inherit them from the base definition. Otherwise loading a single-scale file over a fanned one would leave stale fan values behind. That work is probably done in definition_lue. An operator== on DefinitionTouche also helps tests compare whole definitions.

For input checks I add verifie_saisie, which returns a Saisie value. It does not change how text is read; it only reports whether what was read is what the user meant. The text is first stripped of spaces, tabs and newlines, then matched against a strict number pattern. That pattern accepts an optional sign, either decimal mark, and an exponent. "12 cm" fails it even though val_nombre would read 12. Each field has a domain. Counts, margins, spans and fret positions may be 0: the nut is fret 0, and so is a neck with no frets. Those fields use positif_ou_nul, and frette_perpendiculaire belongs there because 0 means the nut. The bass scales use facultatif_positif: empty is correct because it means single-scale, but any text that is present must be a positive number. Every other field must be strictly positive.

Tests should pin down several things. The bytes of a written single-scale definition must stay the same, while a fanned definition adds its three lines after the 23. Reading a single-scale file over a fanned base must clear the fan. For verifie_saisie, I would cover "", "abc", "12 cm", "0" and "-1" across each domain, a comma decimal, an exponent, an empty bass scale counted as correct, and 0 counted as correct for the perpendicular fret.